Several test doubles for the USB platform services each forward every IUSBServices call to a real services object by hand and differ in only one or two methods. CScanCounter records scans and captures the completion queue. CNoCompletionQueue refuses to create a completion queue. Each new double copies the same boilerplate, and if the interface gains a method, every copy has to be edited. I want the test doubles to state only the behaviour they change and take the rest from one shared place. Behaviour seen by the existing tests must stay the same.

Today CScanCounter implements USB::Platform::IUSBServices directly. It holds an IUSBServices reference, m_services, and writes out EnumerateInterfaces, OpenInterface, CreateMessageWindow and CreateCompletionQueue, each calling through to m_services. Only two of these do anything extra. EnumerateInterfaces stamps a Clock::now() into m_scans when the class matches m_scannedClass. CreateCompletionQueue keeps a raw pointer to the queue it hands back. CNoCompletionQueue in the driver path tests repeats the same forwarding for three methods so that it can override the fourth to return kIoError with a null queue. The duplication is the problem.

I'll pull the forwarding into a non-final base, CServicesRelay. It takes the services reference in an explicit constructor and overrides every interface method to pass straight through. CScanCounter then derives from it and overrides only EnumerateInterfaces and CreateCompletionQueue, calling the base versions instead of m_services. Its own m_services member goes, because the base owns the reference. CNoCompletionQueue can inherit the constructor with a using-declaration and keep just its CreateCompletionQueue override. I considered a template mixin or making each double wrap the real object differently. A plain virtual base is simpler and matches the existing override style. The base has to be non-final, while the leaf classes stay final.

The other test file has to see CServicesRelay, so the class must sit somewhere that file includes. Its reference member stays private, so subclasses reach the real services only through the base methods. The existing tests should pin down the behaviour. Scan timestamps are recorded only for the scanned class. The captured completion queue pointer still matches the queue that was handed out. Start without a completion queue still ends with minus one. No new test logic is needed.